When the subject data lives on a PostgreSQL server and a read or write fails, the user gets only the driver's raw English error. They need a Persian message instead: what failed, an assurance that nothing was half-stored or lost, and a request to check the network and that the server is running, then retry. The driver's words should still come last for whoever runs the server. SQLite file errors should read as they do today.

Right now the failure header offers isBusy and the show/collector path for SQLite trouble. A caller like ExportSource::open puts the driver's lastError text straight after a Persian headline. For a local file that is enough. For a server it is not: the English text means nothing to most users and gives no next step. So I am adding three shared helpers and declaring them here. technicalLine turns the driver text into a final line prefixed by TechnicalDetail, and returns nothing when the text is empty. serverFailure builds the headline, the "nothing half-stored, check network and server, retry" sentence, and then that line. ofStatement takes a QSqlQuery and picks by the driver's dbmsType: on PostgreSQL it wraps the text with a generic headline, otherwise it returns the words as they are. I forward-declare QSqlQuery so the header stays light.

Doing it this way keeps one wording for every server failure, so callers don't each write their own. The export source should build its message with serverFailure. Tests should check that the advice comes before the driver's words, that an empty detail leaves out the technical line, and that SQLite text passes through unchanged.